Printing a report to PDF has three problems. First, the output can be written over any existing file, including the catalogue that is being printed, or a file that is not a PDF at all. Second, when the page images or the print job fail, the caller only gets an error code or a yes/no flag, with no reason it could show the user. Third, every PRINT renders the header and footer again and keeps its own copy, even when they look the same each time, so memory use grows with the number of bands.

The wanted outcome:
- The catalogue path can be protected from being overwritten.
- Replacing an existing non-PDF file is opt-in.
- Failures come with a readable reason that names the file or folder involved.
- Identical headers and footers are kept only once.

Today `ReportImpl` builds a `ReportPrinter` in `open()` from `pdfFile_` alone, so the printer cannot know which paths must never be written or whether a non-PDF file may be replaced. `failPages(code)` keeps only the first error code. `printFailed_` is a bare bool. Each `Printed` entry holds its own `BandPicture` for the header and for the footer, produced by calling `render` on every `print()`. `pageFooter_` is also a full picture. The form is the one band already rendered once and reused through `form_`.

For the file rules, I keep the settings on `ReportImpl` as `protectedFiles_` and `replaceAnyFile_`, because the printer is rebuilt on each OPEN. In `open()` I hand them to the new printer. This matches the documented rule that they take effect at the next OPEN, and it means a change made while a report is open does not alter the running job. For reasons, `failPages` gains a `why` argument and records it only alongside the first error code. A new `failPrint` sets `printFailed_` but does not overwrite an earlier reason, so the first cause wins. `failure_` is cleared on `open()`, and `failure()` exposes it. On cancellation it should stay empty, so the caller can tell "the user said no" apart from a real error.

For memory, I would rather not change how `Printed` is placed or composed. I only change what it holds: `SharedPicture` handles for the header and footer. A band counts as constant when none of its controls has `use > 0`, worked out once in the constructor while controls are assigned to bands. `renderShared` caches constant bands in `constantBands_`, keyed by the `Band` pointer. A band that shows use variables still gets a fresh picture per PRINT, because its content depends on the values at that moment, and that per-PRINT snapshot is the whole point of `Printed`. Since the pictures are now handles, `beginPage` has to check that the header handle is non-null before drawing. The footer path in `endPage` needs the same treatment, and `pageFooter_` becomes a handle too. The cache may outlive one open/close cycle. That is acceptable only because a constant band really cannot change, and it mirrors how `form_` behaves.

Tests should pin down the following:
- A protected path is never written, even when it is chosen as the output name.
- An existing non-PDF file is refused unless replacing is allowed.
- `failure()` names the file and is empty after a cancel.
- A header with no use variables yields the same shared picture across PRINTs.
- A header with a use variable reflects the value current at each PRINT.
- A report with no header still begins pages cleanly.